The meter simulator can only pose as a serial pseudo-terminal, so the USB adapter-cable path (the "USB Connect" button, orvex-log --usb) cannot be tried without real hardware. The simulator should be able to pose as the cable instead, delivering the meter's bytes as the cable's HID input reports.

Today the simulator core writes the meter's line bytes straight to the pty. The cable works another way. Each input report is 8 bytes with no report ID. The first byte counts the meter bytes that follow, from 1 to 7, and the rest of the report is zero. A report whose count is 0 tells the receiver the packet is over. So I need a pure function that splits a byte run into those reports. It takes up to kCableReportSize − 1 bytes per report, zero-fills the tail, and by default adds one idle report at the end. I keep it in the core, apart from the uhid plumbing, so that it can be tested without /dev/uhid. The main loop's send path can then pick between pty writes and cable reports.

Edge cases follow from this. A size that is an exact multiple of 7 gives only full reports, with no empty partial one. An empty input gives no data reports, only the idle report when endWithIdle is set. Tests should pin down the exact split, the count bytes, the zero padding, the order of the bytes, and whether the trailing idle report is there.